When memory runs out while the string pool grows, either its byte buffer for a long string or its hash table when no slot is free, nothing in the pool tests shows what happens to the string being added. A program that quietly dropped the string, or kept a pool or table that could not grow, would write a graph that is wrong. The wanted behaviour is a clean stop: the program prints "talvex: (fatal) no space left" and exits with status 1. Tests should hold both ways of running out to that, the same way as an address-space limit on a batch queue.

The pool tests already cover a full pool growing: "AFullPoolGrows" adds a string longer than the pool and finds it at its offset afterward. No test covers what happens when that growth cannot get memory. Other tests in the project run whole programs under an address-space limit through RunSetup.addressSpaceLimit, and they expect "talvex: (fatal) no space left" when a step runs out. I want the pool itself held to that message in-process, so the stop is known to come from gd_add_string and not from somewhere else in a program.

I run each case inside EXPECT_EXIT, since the stop ends the process, and match status 1 and the exact stderr text. To make allocation fail at the right moment, I read VmSize from /proc/self/status and set RLIMIT_AS to the current size plus a small margin, 4 MiB. I build the 32 MiB string before setting the limit, so only the pool's own growth can fail. Setting the limit inside the child keeps the parent test process unaffected. The address sanitizer reserves huge shadow mappings, so under it I skip the test with GTEST_SKIP. The support header has addressSpaceLimitsWork, but I check __SANITIZE_ADDRESS__ directly here.

The hash-table case needs a table with no free slot on the probe path of "c". I make a pool with 4u << 20 (4,194,304) slots, add "a" to block 0, then fill every slot with 0 so every probe lands on "a". Then the table must move to a table of about twice as many slots, which the margin cannot hold. This assumes the probe visits slots only in an even table, which is probably true of this hashing but still needs a check against the probe code. If the stop needs a code change in gd_add_string's growth paths, I make that change too.